The server session and the WebSocket client each parse incoming frames their own way: the header, length and payload steps, the size check, and what happens with each reassembled frame. The two copies have already drifted. Their "incomplete frame" texts differ, and an oversized frame is handled differently on each side. When the peer breaks the protocol, the server only reports the error and drops the socket, with no Close frame. I want one frame-reading behaviour shared by both sides, with a broken rule answered by a Close frame carrying its code before the connection ends.

The server session's frame reading has two private steps. advanceFrame switches on a FrameStage. In the header stage it calls parseFrameHeader and decides whether a length stage is needed via frameBytesNeeded(FrameStage::Length, frame). The length stage calls parseFrameLength and reports frameTooLargeError through handleError when the declared length is refused. The payload stage calls readFramePayload. dispatchFrame then hands the frame to assembler.receive and switches on the ReceivedFrameAction. It answers a ping with a pong and forwards a pong to the heartbeat. It echoes a Close or finishes the exchange when closeSent is already set, and it delivers messages. On UnexpectedFrame or MessageTooLarge it calls onError and closeConnection. Afterwards it resets frame and frameStage itself.

The client's ClientConnection has almost the same advanceFrame/handleFrame pair, and the copies have already diverged. The client's incomplete-length error includes byte counts and the server's does not. The client logs frameTooLargeError and calls notifyError and closeConnection, while the server goes through handleError. Every protocol fix would have to be made twice, and that is the real problem. The other gap is that a peer breaking a rule gets no Close frame with a code; the server just closes the socket.

I could fold the client's version into the session, or build a base class both inherit from. But WebSocketServerSession already derives from WebSocketSession and enable_shared_from_this. A small separate reader object is cleaner: it owns the assembler, the current frame and its read stage, and talks back through a narrow interface. That interface has sendFrame, onPeerPong, onPeerClose, deliverMessage, reportClose, reportError, startFailing and closeConnection. The session implements it privately, marking sendFrame and closeConnection as overrides. The reader also gets a log prefix, so its lines still read "[WebSocketServer][WebSocketSession] " or "[WebSocketClient] ". Its header comment says the protocol checks fail as soon as a frame's header is read, before its payload is waited for. That is probably an improvement over waiting for a possibly large payload first, but I should confirm the assembler supports it.

On the session side, continueFrame asks frames.bytesNeeded(), and the new dispatchFrame(ReceivedFrameAction) forwards frames.advance(readBuffer) to frames.dispatch. onFrameBytes takes its text from frames.incompleteFrameError(), and the per-stage traces there and the local trace/tracing helpers go away. readFrame no longer resets the frame, because the reader starts a new frame on the call after any action other than ReadNext. Besides in readFrame, the "Reading frame..." trace now fires only when a non-ReadNext action was dispatched and reading goes on. The client follows suit with handleFrame delegating to frames.dispatch. Its byte-count detail in the incomplete-length message is lost, which is acceptable for a uniform text.

Edge cases: several frames already sitting in readBuffer must all be consumed in the loop without extra reads. A frame completes at the header stage when it has no payload and needs no extended length. A Close arriving after this side's Close must not be echoed. An oversized declared length must fail without allocating. Once startFailing has run, nothing else may be written and no further frame should be parsed. I also need to check that the header adding the private Connection base compiles against FrameReader.h, and that this internal header stays uninstalled.

Tests should drive both server and client with the same byte sequences. The cases are back-to-back frames in one buffer, fragmented messages reassembled, and a ping answered by a pong with the same payload. A Close should be echoed when closeSent is false and closed directly when it is true. Then come an oversized length, and an unexpected continuation or a message over the limit; for these they should assert that onError fires, a Close with a code is written, and the socket closes after that write. Finally, a connection that ends partway through a header, length or payload should report the matching incomplete-frame text.